The UI's 405 Method Not Allowed responses always carry "Allow: GET, HEAD". The tag-delete path actually accepts GET and POST, so its 405 misreports what it answers. Each 405 should list the methods that its own path supports.

Right now ui_fail hardcodes the Allow line for any 405 as "Allow: GET, HEAD". That is correct for ordinary pages, which are only read. ui_delete is different. It accepts GET for the confirmation and POST for the deletion, and it sends a PUT to the same 405, so the header there is wrong. I could add an allow parameter to ui_fail itself, but every existing caller would then have to pass it. Instead I'll add ui_fail_with, which takes the Allow text explicitly. ui_fail will forward to it with "GET, HEAD" when the status is 405 and nullptr otherwise, so page callers keep their behaviour.

In ui_fail_with, the Allow line is only written when the status is 405 and allow is non-null. The 401 challenge handling stays as it is. ui_delete then needs to pass "GET, POST". The test should check the allow header on both kinds of path: "GET, HEAD" for a POST to a repo page and "GET, POST" for a PUT to the delete path.